When the editor stops before a save, the unsaved changes it kept for a file can only be seen by opening that file in the editor. The command-line tool needs a recover command that lists those kept changes and can write them out with -o. Its help text must describe the command and what its exit status means.

The help text in ToolCommandLine::helpText lists commands with a usage line and a short description, in alphabetical order, though spell, which runCommand dispatches, has no entry between report and stats. It ends with a summary of exit statuses: 0 for success or everything passed, 1 when the check found problems, and 2 for bad usage or an unreadable or unwritable file. The dispatcher in runCommand is gaining a "recover" branch that calls ToolRecover::run. The editor's recovery path is also being reworked so that replay reports how many changes came back instead of throwing. Without a help entry, users have no way to find the new command, so I'll add "recover FILE [-o OUT]" between export and report.

For the exit status, I don't want to invent a new code. Reusing 1 for "nothing to recover" fits how check uses it, as a result rather than an error. I'll mark this with a parenthetical on the status line. ToolRecover still needs to actually return 1 in that case. A test should check that the help text contains the recover entry and the updated status line, and probably that recover exits with 1 for a file that has no journal.